Both the RAID physical-disk page builder and the RAID volume page builder size a zeroed page image from the page header and copy the four header fields in by hand. This setup should be shared, so the two builders cannot drift apart and future page writers can reuse it.

Today CreatePhysDisks and BuildVolumeImage each allocate a PageBuffer of PageLength times 4 bytes, all zero. Each then writes PageVersion, PageLength, PageNumber and PageType into bytes 0 to 3 with PutU8. Any new writable page would copy the same lines again. I'll move this into a helper next to ReadPageHeader that takes the PageHeader and returns the stamped image. I'll declare it in the header, with a comment saying the image is PageLength times 4 bytes and zero-filled, and that the header is written only as far as it fits. The helper is deliberately narrow: the page-specific size checks stay in the callers, because each one uses its own minimum.

One change in order needs care. Both callers used to check the size before writing the header bytes, and now the header is written first. So a PageLength of 0, which gives an empty buffer, reaches PutU8 at offsets 0 to 3. I still need to check whether PutU8 ignores out-of-range writes, and guard inside the helper if it does not. Tests should pin down two things. First, a normal header produces the expected length and bytes 0 to 3. Second, a zero or tiny PageLength neither faults nor changes what either caller returns.